Test support has no way to fail a test quickly when the code under test runs far too long. A command-call reader that has gone quadratic on arguments with many keys should fail its test within a fixed time, not hang the whole run.

Today the support code offers run and run_app, which start separate programs with a timeout. Nothing bounds in-process work. A parsing test that feeds read_command_call hundreds of thousands of keys would simply stall if the reader searches per key. I want a helper that takes a timeout and a callable and reports whether it finished in time and cleanly. Forking is the simplest way: the child runs the work and calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns false. A thread can't be killed from outside, and wrapping the reader in a separate executable is heavier. Because of the fork, the work reports failure by exiting nonzero itself, so the test calls _exit(1) on a bad result.

Success has to mean WIFEXITED with status 0. A crash or a signal then counts as failure, and so does an exception escaping the child, since the child only reaches _exit(0) when work returns normally. The header needs <functional> and a short comment on the helper. The test file needs <unistd.h> for _exit. The test should pin down that 400,001 keys are read within 20 seconds with the last value intact. It should also check that input past strict_json::kMaxValues is rejected, and that a repeated key keeps its first position and takes its last value.